The install-kind decision (store, installed or portable) sits in the same file as Linux-only probing of the running process, such as /proc/self/exe and access(). That keeps a platform-neutral rule tied to one platform. The file should hold only the decision, working from the facts it is given.

Right now `install_kind` is already pure. It takes an `InstallFacts` and returns "store" for an executable under /usr. It returns "installed" when both the executable and its folder are writable, and "portable" otherwise. The same file also defines `process_install_facts`, which fills those facts from the live Linux process. It gives no package family name, reads the executable path through `read_symlink("/proc/self/exe")`, checks files with `is_regular_file`, and tests writability with `access(..., W_OK)`. That is why the file includes `<unistd.h>` and `<system_error>`. I could wrap this in platform `#ifdef`s, but the file would still carry platform knowledge. Moving the gatherer next to the other Linux-specific code keeps the boundary clean, so I also drop the two includes and add a short comment saying what the file is for.

The gatherer still has to exist somewhere, and its behaviour should stay the same. Its declaration probably lives in the header and may need to move with it. Every caller, and the build lists, need a look so they pick up the new location. The existing tests that drive `install_kind` with fake `InstallFacts` should keep passing untouched. They should still cover the /usr case, the writable-both case, and the portable fallback.